Every pass of the event loop's wait builds a fresh heap-allocated list of poll entries, even though only a handful of descriptors are usually watched. This per-iteration allocation is needless churn on a path that runs constantly. Waiting should avoid the heap in the common case. It must still handle any number of watches and stay correct when a ready handler runs a nested loop of its own.

Right now the wait routine takes `app->GetFdWatches()`, pushes one `pollfd` per watch into a local `std::vector`, calls `::poll` with it, and then calls `app->FdReady` for each entry with nonzero `revents`. That vector allocates on every call, and this code runs on every loop turn. The obvious fix the code invites is a member buffer that is reused across calls. But `FdReady` can run a nested loop that re-enters this same routine. A shared buffer would be overwritten while the outer call is still iterating over it. So the buffer has to stay local to each call. I'll use a stack array of 8 `pollfd` and fall back to a local vector only when there are more watches than that (`std::size(few)`, hence `<iterator>`).

I'll fill and scan by index up to `n`, computed once from `watches.size()`. After `::poll` I touch only the local copy, never `watches`, so handlers that change the watch list don't disturb the scan. With zero watches and a timeout, `poll` still gets a valid pointer and simply sleeps. Tests should cover exactly 8 watches versus 9, so both paths deliver every ready fd. They should also cover a handler that runs a nested loop, and check that the outer dispatch still reaches every ready entry.